The rule tests for each room point at the rule they expect to fire by its position: first rule, second, third. Inserting, dropping or reordering a rule in a room shifts every later number. The test tables, the numbered comments and the hand-copied list of what each rule writes then all have to be renumbered, and a missed renumbering can quietly point a case at the wrong rule. Each expected rule, and each entry of expected room text, should instead be identified by a stable, human-readable name that stays valid when the room's rule order changes.

Today every case in `kCasos` for this room except the one expecting `kNoEntiendo` names its expected rule with `LaRegla(n)`, where `n` is the rule's position in the room: 1 for looking at the door, 2 for anything else with the door, 3 for the table, 4 for taking the magazine. The comments above each group repeat that number. The `kLoQueEscriben` table lists what each rule prints as bare `Dice({...})` and `Pasa()` entries, and it relies purely on order. Its comment says so explicitly ("en su orden"). So the case tables and the text table are both tied to the exact sequence of rules.

That coupling is the problem. Rule order matters here. The comments themselves note that the table rule goes before the magazine rule, and that looking at the door is checked before the general door rule. So order is something rooms will be edited around. If a rule is added between 2 and 3, every `LaRegla(3)` and `LaRegla(4)` is stale, and the text list drifts silently too. A positional index that still points at a valid rule can make a test check the wrong thing without failing loudly.

I want each rule referred to by a name instead: "mirar la puerta", "la puerta", "la mesa", "coger la revista". The same name appears in the case table and as the first argument of the matching `Dice` or `Pasa` entry, so both tables key on the same identity. I considered keeping the numbers and just being more careful with comments, but that leaves the fragility in place. Symbolic constants per rule would work too, but they would need to be declared in every room's test file. A plain string shared with the room's own rule definitions keeps the tables readable and self-describing. The names probably have to match whatever name the rule carries in the room definition itself, so the rule type and the lookup in the test harness still need a look to confirm they accept and resolve names. The other rooms' test files (the churrería, the callejón with the panel and the ranura, the street with the garaje and the alicates) get the same treatment, so the helper signatures change for all of them at once.

There are a few edge cases. Several cases share one name. All three door-crossing cases expect "la puerta", and "COGER LA REVISTA DE LA MESA" expects "la mesa", not the magazine rule. That precedence is exactly what the test asserts, and a name makes it clearer than a number did. Names must be unique within a room. Otherwise a match on name could hide which rule fired, and the harness should probably reject duplicates or unknown names rather than pass. `kNoEntiendo` for the common fallback stays as it is, since it is not a room rule.

The numbered prefixes in the comments go away, because the name now carries the meaning. The comment on `kLoQueEscriben` drops "en su orden", since the entries are now identified by name rather than by position. I keep the entries in the same sequence anyway, for readability.

The tests should still pin down the same behaviour: which rule fires for each input, and the resulting state (staying in the garage, or moving to the cell with the magazine flag carried across). Beyond that, the harness should fail clearly when a case names a rule the room does not have, or when a text entry's name matches no rule. That way, a typo in a name is caught instead of silently comparing against nothing.